Reply values from partner engines go straight into plain strings, and some of them are kept and sent back later, such as the key from a key request. Nothing separates a value the program can safely keep from one it cannot. An engine that sends a malformed value can therefore leave the item holding unusable data. Such a reply should fail plainly with "Error: Corrupt data from SE." and should not be stored.

In this header, PositionEntry holds its url as a std::string_view into the list's texts. KeywordEntry holds phrase, id, url and geo as std::string. ReadKey hands back the first Key element's value as a std::string, and its comment says only that a reply without an encoding in its declaration is read as UTF-8. The reply text stays in raw form until it is used, so nothing checks whether it is fit to keep. I'll type these fields as ReplyText and ReplyTextView. Each caller then has to say what the value is for: a shown text, a compared text, or a value that is kept. The kept case goes through ReplyText::ValueFor, which sets the corrupt-data status on the item.

Other readers are getting the same treatment, for example the sign-in session key and the term ids. So I'll reword the ReadKey comment to say that the key is kept and sent back, and that an unfit value fails with that message. The ReadKey signature still ends in a std::string output, so its implementation needs a look to be sure nothing lands in `key` when ValueFor refuses. Code that consumes the positions and keywords probably needs adjusting to the new types. Tests should check that an unfit key gives "Error: Corrupt data from SE." with nothing stored, and that an ordinary UTF-8 key or one with no declared encoding still comes through.